A press of the reception button after a broken run does not reliably clean up what that run left. When a package run is killed mid-load, its act sits in the registry folder's "temp", which the press empties. The act that says the run broke should survive: ended, kept beside the package in the registry folder, and named in the message. When a formation is killed after its packages were moved out of "temp", those packages should be taken away with the reports they belong to, so nothing half-formed can be sent. The next formation should then write into the usual folder, not a "_1" copy.

The fault test kills a child run at a chosen point and then calls CleanUpBrokenRuns directly, the way a run's start does. A row's phase can be a progress caption with a count of records, or "file:<end>", which kills when a matching file appears under "temp". This never shows what a real press does. The press empties "temp" before anything else happens. A package run's act lives there, so the only record that the run broke can vanish. For a DBF formation, the split renames "temp" to the package folder. If the run is killed after that rename, the packages of a report that the clean-up is about to remove stay behind. The next formation then finds the folder taken.

The production side records where the packages go before the move, through the beforeMove hook in MoveTempToPackageFolder. It forgets that record once the reports are received, and the clean-up takes the folder away and keeps the package run's act in the registry folder. That ordering only matters against a press, so the test has to drive a press. I add a Next choice per row: CleanUp stays the default, and Press runs a second ReceptionHarness in the same folder with the same window. The time is set an hour later so the new act does not take the broken act's name. Prepare gains an `again` flag that skips copying the demonstration registry and making "temp". The DBF tables stay as the broken run left them, and the package is written again as it was.

Killing after the move needs a new trigger. KillWhenMade watches "temp" for a file name, but a rename of "temp" itself is not a new file appearing there, so that would be fragile. I use a "moved:<name>" phase and an event filter on the progress window. When the window hides and a folder of that name exists, it acts in the run's own thread, before the next step, which makes the kill point deterministic.

Some assertions differ between the two kinds of next run. For a press, I do not compare user.messages; the lines come from the "Удалены данные прерванного приёма" message box, and its first line must head the new run's act. The received count must grow, because the press completes a run, and the press must not stop. For a package row, the line "Акт прерванного приёма: " must name a file directly in the registry folder whose last line starts with the broken-act end. No ".txt.part" file may remain.

For the moved row, before the clean-up I check that the move's record file, kPackageFolderNote, exists in the moved folder. This proves the record was written before the rename. Afterwards I check five things. The removal line must name that folder. FormedPackageFolder must equal it again. No "_1" folder may exist, and no note file may remain anywhere. Every ".zip" must be under the moved folder and marked "|whole".

The insurer-split test should also check that no note is left among the packages after a normal run. The run should call the at-start variant of the clean-up, so that the act still records what the user was told when the button already cleaned up ahead of the run. The outside-folder snapshot check stays for every row.